The update benchmark's peak-memory column does not reliably show what the update process itself used. Each cold or warm run is a child process, but its peak figure comes from the parent's outside measurement, which probably mixes in other work. The report should show the update process's own peak memory, in MiB, for both the cold and the warm run, so the two can be compared.

The parent builds each case in `RunCase` and times the update through the `update` lambda. That lambda calls `Measure` on the self-spawned `--run cold|warm` child with the manifest, cache, program, address, port and connection count, and takes the returned `Run` as is. Whatever peak `Measure` records is seen from outside, probably from child resource usage, which need not match the update's own high-water mark. The child knows its own peak best, so I want it to report that figure to the parent.

The child should write its peak in KiB to a file, and the parent should read it back. This is simpler than parsing stdout, which `Measure` may already capture or discard. The file is a new trailing argument, so `RunChild`'s argument count check goes from 9 to 10, and `argv[9]` lands in a new field of `UpdateRunOptions`. `RunUpdate` then writes the file, which still needs doing in that module. In the lambda I pass `root + "/peak.txt"`, read it with an `ifstream` after `Measure` returns, and set `run.peakMiB` to kib divided by 1024. If the file is missing or unreadable, kib stays 0, so a broken report shows up as zero rather than a made-up value. A test should check that both modes report a nonzero peak and that the value comes from the child's file.